At power-up the second LED, which shows the stick status, comes on almost dark: its "no stick" blue is worked out before the first light reading, at a luminance of 10, so it reads 0,0,2. The firmware is to show the status that the main loop sets on its first turn, at the brightness in effect then (luminance 512, so 0,0,128). A status change should also reach the chain promptly rather than waiting out the full pass interval. The LED tests still expect the old dim value and the old timing, and they need to state the new behaviour.

The two LED tests fix the old start-up behaviour. In the chain test, LED 1 is expected to read "0,0,2" at 1 s and at 2.9 s. That is blue at lum 10 / 4, a value computed before any light reading. In the dark-room test, the second backlight event must come more than 350000 µs after the first. The reason was that the first pass finds no conversion finished, and only the pass 200 ticks later reads the room. With the main loop now setting the "no stick" status on its first turn, LED 1 takes the brightness of that moment, lum 512 / 4, so it reads 0,0,128. The LED 0 countdown values (128,0,0, then 127,0,1) do not change.

Timing is the subtle part. The main loop's status change wakes the LED and light pass early, so the pass that reads the room can come well before 200 ticks have passed. The lower bound of 350000 µs no longer holds. I relax it to "strictly after the first event" and keep the upper bound under 450000 µs, since the reading still happens at the latest 200 ticks later. I keep the check that the table goes out at least every 400001 µs, and the check that a bright room produces a single backlight event.

One edge case is worth stating in the dark-room test. Once the room is read and dimmed, LED 0 drops to 1,0,0, but LED 1 keeps 0,0,128. That is the colour the main loop set before the room was read, and the dimming does not recompute it. The test should assert exactly that at 1.9 s and carry a comment, so that a reader does not take the mismatch for a bug. Other tests that sample the chain probably shift as well, such as the power-off countdown's last colour, and need a look. The comments at the top of the chain test should also say why LED 1 is at 512 / 4 now.